When a member's details fail to load after a search finds them, the panel is left without the phone number the search already found and gives no clear sign that anything went wrong. After a save, a failed reload should not disturb what staff typed. Instead, the panel should keep their edits and say the member information could not be loaded.

Today `showFound` receives only the member number, so by the time `회원정보A_NumT` runs, the phone from the search result is gone and cannot be put back when the detail read fails. I'll pass the whole `MemberListRecord` through `showFound` into a new `loadMember`. That way a failed load can still fill the phone box, using the formatted phone or the raw one if formatting yields nothing. It can then show the first line of the detail read's failure text in the last-visit label, and the history still loads either way. The window-closed and overtaken-search checks have to survive every step.

For the save path, I'll split the read (`fetchDetail`) from the display (`showDetail`). Then `ReloadMember` can read first and only touch the panel on success. On failure it keeps the record and the fields, and says so without a message box. With no member it clears the panel but keeps the counters. Tests should pin the phone text and label after a failed load, and edits surviving a dropped reload.